Listening to a long text is all-or-nothing today. Once speech starts, the user can only let it run or stop it. There is no pause and resume, and no way to start from the sentence under the cursor, so the whole text always plays from the top. The app also never says which part of the text is being heard.

Wanted: pause and resume speech, also from Space and the media Play/Pause key. Speaking should be able to begin at the sentence holding the editor's cursor. While speech plays, the passage being heard should be known so the view can follow along and the status can say "Paused — part N of M".

Right now `speak()` trims the whole of `text_` and hands one request to `runJob`. Inside the job, `onChunked` only records when synthesis started, and all it gets is the chunk count. `outputIsFull` asks `playbackIsFull` whether the player already has enough queued. The model keeps nothing about where the chunks came from, and it says nothing about the player's state: the view listens to `AudioPlayer::isPlayingChanged` directly. So there is nothing to pause with, no start offset, and no way to map what is playing back to the text.

For starting mid-text, I'll move the body of `speak()` into `startSpeaking(from)`. `speak()` becomes `startSpeaking(0)`. `speakFrom(offset)` snaps the offset to the start of its sentence with `sentenceStartAt` from the chunker, then starts there. The job sees only `text_.mid(from)`. Highlighting needs the chunks' positions in the full text, so I record a base offset, `partsBase_`.

Trimming makes that base tricky. `trimForSpeaking` drops leading whitespace, and the chunk offsets are presumably relative to the trimmed string. I take the leading byte count from `speakableByteRange(source).first` and convert those bytes back to UTF-16 via `QString::fromUtf8(...).size()`. The base is then `from` plus that count. Whether chunk begin/end are already UTF-16 units still needs a look in the chunker. The header promises UTF-16 ranges, and adding them straight onto a QString offset assumes that. `onChunked` will now take the chunk vector and fill `partRanges_`.

To know which part is heard, the player's `bufferHeard` count works because part i's piece is buffer i of the session. A count past the last range means no part is heard. When playback stops, the heard part clears. One gap: the first piece can start before any `bufferHeard` report. So when piece 0 is enqueued and the player is already playing, I set part 0 directly. `setHeardPart` emits only on a real change, so listeners see each transition once. The ranges are kept after the speech ends, so `partCount` still answers for the last speech.

Pausing could be left entirely to the player, but then synthesis would keep filling the queue for nothing. Holding the job through `outputIsFull` is simpler: report full whenever `player_->isPaused()`. The job already waits on that hook between chunks. The chunk under way finishes, and no other chunk starts until resume. `stop` still cancels as before. `pause`, `resume` and `togglePause` just forward to the player. The model re-emits `isPausedChanged` and `isPlayingChanged` so the view binds to the model and not the player. `speakFrom` returns early while synthesizing, like `speak`.

Elsewhere, the header gets the new properties and signals. The view gets a pause button, a follow-along helper, a `speakFromCursor` that maps the cursor position to a text offset, and a "Paused — part N of M" status. The test should use text with leading spaces and a CRLF blank line and an LF blank line between three sentences. On the first heard-part change it pauses. It then checks that after more time and audio advance the job is still synthesizing, at most two pieces are scheduled, the heard part stays 0, and the part count is 3. After resume it expects "Done", three pieces, and heard ranges that map exactly onto each sentence in the original text.